An Agent that creates a Target cannot write later secret versions to that Target. The created-Grant path always declines today, so sealing a new version under a created writer Grant fails with nothing to sign it. What is wanted: when an Agent holds a created writer Grant for the covered Target, sealing should open that Grant and sign the version in the created-chain format, so that readers can verify it under the pinned tenant key. Grants that don't match the Target or the Grant, are malformed, or have expired must still be refused.

Right now `openCreatedWriterGrant` ignores its arguments and returns `std::nullopt`. `sealAgentSecretVersion` walks created grants only when no ordinary writer grant opens, so for a Target the Agent created, sealing never produces a delegation. The existing test even notes that nothing qualifies without the created-chain crypto. The crypto now exists in the created-chain header, so this function can do the real work.

The plan is to require a pin on the `WriteIdentity` and to base64-decode the certificate, assignment and target seed wrap, declining on any decode failure. Then I verify the certificate and assignment with `VerifyCreatedGrant` against the pinned public key, tenant ID and pin key version. I also check that the verified Grant's ID equals the entry's `grantId` and that its TargetID equals `cov.targetId`. That stops an entry for another Grant or another Target from lending its seed. The seed comes from `OpenCreatedTargetSeed` with the agent key, the agent ID and `nowMillis`, so expiry is enforced there and I don't need to recheck it here. The tenant public key and version for the delegation come from the verified capability, not from the wire entry. The signer closure takes the decoded certificate and assignment by move and calls `SignCreatedVersion`. Capturing them avoids keeping references to short-lived buffers.

The test should build a real created Target, seal through its created writer Grant, and check three things: the signature starts with the created-chain tag byte, it verifies with `VerifyCreatedVersion` under the pin, and the value opens by retrieval. It should also confirm the scratch seed is zeroed. Refusals to cover are coverage of another Target, a mismatched grantId, a non-base64 seed wrap, an assignment from another creation, and an expired Grant. The fuzz corpora and parser robustness tests probably gain created-chain inputs as well.